The sources do not follow one formatting style. Some short functions sit on a single line and others span several lines. Line wrapping, trailing-comment alignment and include order vary from file to file. Reformat the code base to one consistent style so that reviews show real changes instead of layout noise. Do not change any behaviour.

In this header, the small constexpr and inline helpers (headerLockOffset, recordLockOffset, readLe16) are written as one-liners. readLe32 and writeLe32 next to them already use a brace-on-its-own-line body. Other files show the same drift in a wider way. Signatures wrap well before the line width. Trailing comments are padded to different columns. Case labels share a line with their statement. An include list in a test is out of alphabetical order. The cause is probably hand formatting, with no enforced configuration. I would rather apply a single formatter pass with short functions never kept on one line, a wider column limit and sorted includes, than fix files by hand. A hand pass would keep missing cases.

The change must be purely about whitespace and layout. kLockBase, the offsets returned and the little-endian reads must stay byte-for-byte the same in meaning. It is worth checking that no comment wraps in a way that splits a sentence oddly. The existing tests should pass unchanged. A build plus a format check run in CI would be the thing that pins the style down going forward.